When a saved test is reopened and its certificate printed, two things are wrong. The hydrocarbon row is always captioned "RHC" even for CNG tests, where the test window shows "NMHC". The CCE field comes out blank. A reprinted certificate should read the same as one printed from the live test.

frmOpen::certificateSource() fills the certificate data from the reopened test's labels and text boxes. It copies values such as hc, rhc, co2 and result, and it takes coLowerCaption from a label. Two things are missing. There is no caption for the RHC row, so the certificate can't say NMHC for a CNG test. CCE isn't stored with the test at all, so it is never set. I'll set rhcCaption from s.fuelIndex: "NMHC :" when the index is 2 (CNG), otherwise "RHC :". That matches the captioning the test window uses. I need to confirm that the index is already filled in by this point in the function.

For CCE, I won't copy it from a stored field, because none exists. I'll derive it the way the test window does, by calling VehicleValidation::cceText with s.regCO and s.coTop. The result is optional, so I fall back to an empty string when there's nothing to show. That needs the vehicle_validation include. A test should check that a CNG test gets the NMHC caption and a non-CNG test gets RHC. It should also check that CCE matches what the test window displays for the same limit and CO value, and is empty when cceText returns nothing.